Opening the employee list is slow on large settings files. To list employees, the program builds the full document: every section is indexed and every value it asks for is decoded, although only "Nummer" and "Name" of each employee section matter. Finding the next free employee number then walks all the sections a second time. Within one operation the file may also be read more often than needed. The list and the free number should come from one cheap pass over the file, and the entries must stay exactly as they are today.

Today `LoadEmployeeList` asks `Document()` for a full `ProfileDocument` and walks `Sections()`. For each section whose name `EmployeeNumberOf` accepts, it looks up "Nummer", skips the section when that value is missing or empty, looks up "Name", and builds the entry with `ListEntry`. It then sorts the pairs by number, but only when they are not already in order. `FindFreeNumber` repeats the same walk to fill a `used` table and returns the first unused number from 1 to `kHighestNumber`. Outside a OneRead, each of them reads the file afresh. Inside one, they share the cached document but still do the walk twice.

The cost lies in the document itself. Indexing every line and section of a large file is wasted when the only question is about two keys per employee section. So I want a free function, `ListEmployees(bytes, withEntries)`, that runs a `ProfileScan` straight over the bytes. For each header it looks up "Nummer" (and "Name" when entries are wanted) with `FindValues`, and it decodes only what goes into the entry, through `AppendValueRead`. The same pass marks used numbers, so the free number comes out with the list. Adding a cheaper index to the document would still build one; a byte scan that shares the header, key and value code with `ProfileDocument` keeps the answers the same without the structure.

Some details need care. The scan visits every header, including a later one whose name was seen before. Only the first of a name is the section that counts, so I track `seen` per number and skip repeats. The emptiness test runs on the stored value before decoding: a value is empty when read exactly when it is stored empty, as `""` or as `''`. I compose each entry in place: the number, eight blanks, then the name. When the numbers come out of order, I sort an index permutation and move the strings, rather than sorting pairs.

The OneRead needs the bytes without forcing a document. `ListBytes` works in three cases. With no document yet, it loads the bytes and keeps them in `bytes_`. With a document that has not been changed, it borrows the original buffer through the new `ProfileDocument::Unchanged`. With a changed document and no bytes held, it takes the document's `Bytes()`. When `Document()` is needed later, it parses the held bytes instead of reading the file again, and then drops them. `Rewrite` keeps the bytes that `Save` now returns, so the rest of the operation lists from exactly what was written. If the change writes nothing, `bytes_` ends up empty and the list falls back to the freshly loaded document. The free number found with the list is cached in `freeNumber_`. Its type is an optional of an optional, because "no free number" has to differ from "not yet found". `Rewrite` and the OneRead destructor both clear this cache along with `bytes_`.

Other code has to change to match. `ProfileFile` needs `LoadBytes` and `Parse`, and `Save` has to return the bytes it wrote. `ProfileDocument` needs a `changed_` flag behind `Unchanged`, and `Decode` leaves the class. `ProfileScan` and `FindHeader` need to be written. `LineEnd` probably gets a word-at-a-time loop, since the scan calls it for every line. I still need to look over every caller of `Save` now that it returns a value.

Tests should compare `ListEmployees` with the document-based result on tricky files: duplicate section names, a byte-order mark before the first header, "Nummer" stored as `""` or `''`, quoted names, a missing "Name", sections out of order, and one file with every number taken so that no free number exists. Inside a OneRead, a list taken after a `Rewrite` must show the write, and the free number must be found again afterwards rather than served from the stale cache.